The real-material test of hit analysis does too much in one place: besides recall, timing, false onsets and kicks, it also builds and prints a confusion table for how the boxes sort real notes, and a comment admits the box rules are not judged there at all. The boxes need a test of their own that can actually judge them against the corpus. That test needs the same engine run over a loop and the same way of finding each note's mark, without copying that code. The detection test should then cover detection, timing and kicks only.

Today the test file holds its own helpers in an anonymous namespace. A Mark pairs an input-clock sample position with a drv::HitMark. A Run holds the processed left and right buffers, the marks and the engine's maxShiftSamples. runEngine builds an engine, optionally publishes a custom groove, adds an optional marker signal to the right channel, and feeds two copies of the loop in 256-sample blocks, collecting every non-ghost hit from the view's ring between hitWrite positions. markOf then picks the nearest mark from 10 ms before to 40 ms after a note's attack in the second pass. The test DetectionTimingKicksAndBoxes uses these and, alongside its detection sums, fills a 7 by 5 confusion array indexed by the note's role and the mark's box and prints it, with no assertion on it.

The need is that the boxes be judged, and that belongs in a separate test that judges the boxes rather than being bolted onto detection. That new test needs exactly runEngine and markOf. I could copy them, but two copies of the two-pass run and the mark window would drift apart, and then detection and boxes would be measured against different marks. So I am moving Mark, Run, runEngine and markOf into a shared header in the corpus namespace, with the definitions in a source file, and both tests pull them in.

In this file the local definitions go, and using-declarations for corpus::Mark, corpus::markOf, corpus::Run and corpus::runEngine keep the call sites unchanged. The default arguments for custom and marker belong on the header declaration only; the out-of-line definition must not repeat them. The moved code refers to sr, which here is a local alias for corpus::rate, so inside the corpus namespace it should use rate directly. The definitions need Engine.h, and the new source file has to be compiled into whichever test targets use it; the build files still need a look for that.

The behaviour must move over exactly. markOf offsets the attack by loop.left.size(), the length of one pass, not run.left.size(), which after runEngine is the doubled buffer; confusing the two would silently look in the wrong place. The marker is added to run.right before the doubling, so both passes carry it. Ghost hits stay excluded, and the ring walk wraps modulo drv::View::numHits. None of this should change, so the moved code is a straight transplant.

With the boxes gone from here, the confusion array, its increment inside the per-note loop and the printed table go too, and the test is renamed DetectionTimingAndKicks. The Role using-declaration probably still has other uses in the file, so I leave it. The header comment now says the boxes are judged elsewhere, and the comment before the assertions no longer says the box rules are not yet judged, since that is no longer this test's concern.

For testing, the detection thresholds stay as they are: found at least 0.97 of eligible and timed within 1 ms for at least 0.95 of eligible, among the others. They should pass unchanged, which is the check that the move kept runEngine and markOf intact. The separate boxes test is where the role against box table turns into real expectations, built on the same marks this test uses.